The GSI DEM XML importer mishandles long lines in a grid's `<gml:tupleList>`. An indentation longer than about 4096 characters leaves only blanks in the kept part, so the value disappears silently and every later value shifts one cell. A number whose digits run past that length is read cut short: "1.5" followed by 5000 zeros and "e-1" comes back as 1.5, not 0.15. Blanks around a tuple, however many, should be ignored. A tuple that is itself too long to read should refuse the file with its name and line number, not be imported wrong.

Today the line splitter for the tuple list collects characters until CR or LF. Once a line reaches its limit (4096 by default), it quietly drops every further character. It keeps leading and trailing blanks as part of the line, and the callback cannot tell a whole line from a cut one. So a line with 5000 spaces of indentation reaches `TupleLine` as 4096 spaces. That reads as a blank line and is skipped, which pushes every later value one cell on. A number padded with thousands of zeros before its exponent loses the exponent and reads as a different value. Both produce a wrong grid with no message.

The fix belongs mostly in the splitter, not in the tuple reader. Surrounding blanks carry no meaning, so the splitter should strip them as the text arrives and not count them against the limit. Then indentation of any length costs nothing. Blanks between pieces of text on a line are a different case. The splitter has to hold them until it knows whether more text follows, and they count toward the limit, so "ground," plus 5000 blanks plus "12.25" is genuinely too long. When a line does exceed the limit, the splitter should say so and not hand over a truncated string. The callback gets a second argument, `whole`, and the tuple reader refuses with a new message, "<gml:tupleList> の行が長すぎます", when it is false. I could raise the limit instead, but any fixed limit has the same failure past it, and memory has to stay bounded. Reporting the cut is the only honest choice.

The edge cases are at the seams of pieces. Text arrives in chunks, so leading blanks may span several pieces, and so may a run of blanks after text that is only later followed by more text. That held gap itself needs a bound. If it alone would overflow, the line is marked cut as soon as any text follows it. A line whose content is only blanks must still come as an empty, whole line, even when the blanks exceed the limit. The last line goes through `Finish`, which must report a cut line even if the kept text is empty, so that a cut last line without its line end is refused there too. The Japanese "行目" prefix should stay attached to the new refusal so the user can find the line.

Other readers that use the same splitter, probably the FGD mesh reader, need the new callback signature. They should make the same refusal, and their tests should show that a label keeps its value's text once indentation is stripped.

The existing test in this file takes a boolean `refused`. I'll turn it into the expected refusal text, with null meaning the file reads. That lets the comma-lost cases keep checking "が数値ではありません" while the long cases check the new message. The new cases are:
- every "ground," line indented by 5000 spaces;
- every such line indented by 4100 tabs, just past the default limit;
- 5000 blanks after a value;
- a line of 5000 blanks between values;
- blanks inside a tuple;
- an over-long number mid-list;
- an over-long number on the last line.

The indented variants need a small helper that prefixes each "ground," line of the good mesh.

I'll also change the point-count check from ASSERT to EXPECT, followed by a continue. A miscount in one case then reports it and moves on, without aborting the remaining cases or indexing past the points read. For the read cases the second import must match the first cell by cell in z and x. For the refused cases exactly one message must name bad.xml and carry the expected text after " 行目: ".